The project is tightening its string handling: QString should no longer be built silently from a plain const char* pointer. Quoted literals may still convert. The viewer-safety tests and several other test files still pass const char* loop variables and parameters straight into QString, QUrl and QString::arg, so they stop compiling under the stricter rule. At the same time, a page's stored kind should keep the exact name the binder held, even an unknown one, so that saving writes back what was read. The tests that set a page's kind must keep working after that change.

Most of the test code here loops over braced lists of string literals with a `const char *` loop variable. It then hands that pointer to `isLocalNetworkHost`, `content.resource`, `QString::contains`, and to `QUrl` for `pageMayLoad`, `linkTarget` and `followLink`, all of which want a QString. Today that only works because const char* converts to QString implicitly. The stricter setting, probably the restricted ASCII-cast mode, still lets a real string literal convert, but not a pointer. So every call where the argument is a loop variable or a `const char *` parameter breaks. Calls that take a literal directly, such as `QUrl("https://example.org/")` or `contains("Work Offline")`, can stay as they are.

The fix is to wrap each such pointer in `QLatin1String`. All these values are plain ASCII URLs, host names and file names, so Latin-1 decoding gives the same text the implicit conversion gave. The `QVERIFY2` message arguments can stay raw, because they want a `const char *` anyway. In `Viewer`, the `id` passed to `.arg` needs the same wrapping. Switching every loop to `QString` would also work, but where the loop variable also serves as the `QVERIFY2` message, keeping `const char *` avoids a `qPrintable` at each check. The one exception is the tag loop in `hostilePageReachesNoLocalFile`. There a `QString` is declared by value over a braced list, which deduces an initializer list of `const char *` and then converts each element. Making it an explicit `QStringList` of literals, iterated by const reference, fixes the conversion and drops the needless copy. The rtf reader and writer tests get the same treatment. In some places they switch to `QStringList` loops with `qPrintable` messages; in others they wrap with `QLatin1String` or `QString::fromLatin1`. Some resource lookups now wrap the name in `QUrl`.

The second thread is the page kind. `PageKey::kind` is a `QString` today, set through `kindString(kind)`. A binder may hold a kind name outside the six known ones. Reading and then saving should write that name back unchanged, while the program works with a `PageKind`. I'm giving the key a small value type instead. It holds the name as read, plus the parsed kind. It is explicitly built from a `PageKind` using `kindString`, or from a name through `kindFromString`. It converts back to `PageKind` and compares by name. The constructor is explicit so that a bare enum doesn't slip in unnoticed. That is why the test helper `retype` has to build the value explicitly rather than assign a string, just as `NewIcon` does in the main code.

Comparing by name, not by kind, matters. Two different unknown names both parse to `PageKind::Unknown`, but they must still count as different, or a save could treat a changed name as unchanged. A default-constructed value has an empty name and `Unknown` kind. Code that reads `key.kind` as text will need to call `name()`. Whatever loads and saves binders probably needs a look to use `fromName` and `name()`.

Other spots that still convert implicitly will show up as build errors, so the compiler lists them. For the string changes the checks themselves are unchanged; they should pass exactly as before. For the kind change, a test should check three things. An unrecognised kind name read from a binder comes back unchanged on save. A known kind still yields the right `PageKind`. The `retype` helper still produces a page whose kind and name match what was asked for.